On a server database, after a source writes a row, its kept rows are updated on the assumption that nothing else changed the table. Another client's concurrent changes can be missed. The next refresh should read every change since the kept state, including the source's own write. The view should still learn what changed without rereading the whole table.

Today `derivar_fresca` hands off to `derivar_servidor` whenever `estado_` is set. That path treats the rows changed since the kept state as exactly the ones the write changed. I am dropping that shortcut. On a server, `derivar_fresca` returns false and `fresca_` stays the rows of the kept state, so the next refresh picks up this write along with anyone else's. To avoid a full reload, `adoptar_servidor` needs to tell which snapshot the rows in `vista_` came from. It also needs the chain of snapshots behind the new one. If the old snapshot is an ancestor, the change can be worked out from that chain plus this source's own writes.

For this file, that means three things. First, `tomar` records `origen_vista_ = nueva.identidad()`, because `vista_` later drifts from `nueva` as this source writes. Second, `vaciar_instantanea` clears `linaje_` together with `huella_` and `estado_`, so a failed open leaves no stale ancestry. Third, the stored entry gains a seventh member. File-based saves in `refrescar_con` and `derivar_fresca` pass it empty, since files do not use it. That member is probably the lineage; the struct itself still needs checking. A test should cover a server source that writes while a second client changes other rows: after refresh the view must show both changes. A second test should confirm that an open error leaves no lineage behind.